The image PNG test makes its scratch directory under the host's temp directory with a name built from the process id, and cleans it up by hand midway. If an assertion fails first, or a stale directory with that name exists, it leaves files behind or collides. Each test should get a fresh, unique scratch directory that always goes away.

Right now the test builds a path under `temp_directory_path()` named "image-png-" plus `getpid()`, creates it, writes page.png there, and reads it back. It then calls `remove_all` itself before asserting that the read succeeded. That ordering is deliberate, so cleanup runs before the ASSERT can return. But if `WritePagePng` fails, its ASSERT returns early and the directory stays behind. The pid-based name is also not unique across runs: a pid reused by a later run could find an old directory. The vezadump and hostband tests have the same pattern, and one of them already carries a private HostDir class. So I want one shared RAII helper in the emu-root support code, `HostTempDir`, built on `mkdtemp` with a prefix. It makes the directory, reports `ADD_FAILURE` if it cannot, and removes it in its destructor through `RemoveHostDir`.

With that in place, this test can assert directly on `ReadPng`, and `unistd.h` and `<filesystem>` are no longer needed here. `TestMachine`'s destructor can share `RemoveHostDir` too. What the PNG is checked against stays as it is: a width of 4928, a height of 3 * 256, and the pixel checks.